Database work (preview, runs, lookups) runs on the window's thread. While a login goes on, it keeps the window alive by yielding to pending events. This is fragile, and a login that hangs can only be given up on awkwardly. The work should move off the window's thread, so the window stays responsive and can give up on a stuck login cleanly. It should report a clear timeout failure when it does.

Today OpenConnection yields to pending events before it logs in and runs the login beside the event loop. It gives up after the login timeout even where the driver would wait on. When a login that never answered is abandoned, the next use gets a fresh connection. RangeRun also calls view.Yield per statement so Abort is seen. Reentrant event handling like this is why MainForm counts serverWorkUnderWay_ and needs whileServerWork. I will move all connection use onto a dedicated database thread. The connection then belongs to that thread: it lives until the thread ends, and a thread given up on keeps its own connection, so the next thread gets a fresh one.

The window, not OpenConnection, now decides to give up on a login that does not end within the timeout. The code that reports that failure needs one shared error to show, so I will add LoginTimeoutError to the header. Callers assert they are on the database thread. Preview needs a fallback summary built without a connection, using Plain literals. RangeRun must not report twice when the window already gave up. Tests should check that a given-up login yields the timeout error, that it is reported once, and that the connection string is only set while the connection is closed.